When input is held while a paste waits and then handed on, clicks can get lost. The held events are put back in the queue only when the paste ends, so new events from the window system can get ahead of them. A button whose held press had not yet reached it and which is then pressed again takes no click. Held mouse events can also arrive at the place of a later click instead of their own, and so miss the button. Input typed or clicked during a paste should reach the app in the order the user gave it and at the right positions.

Today each paste makes a `HeldInput`, which installs an application event filter. The filter holds keys, input-method events and mouse and wheel events coming to the toolkit's windows, and stores a `clone()` of each. Esc and a close request still go through and call the abandon callback. When the object is destroyed it removes the filter and `postEvent`s every held event back to its receiver. Two things break. Once the filter is gone, nothing keeps the window system's new events behind the posted ones. So a fresh press or release can be handled before, or in between, the held press and release, and the button never sees a whole click. Also, a cloned mouse event shares its point with the pointing device's own record, and the next real mouse event rewrites that record. A held release then carries the position of a later click somewhere else, misses the button, and the click is lost.

For ordering, holding has to go on after the paste ends, until everything held has been handed on. New user input goes behind it in the same queue. That means one long-lived filter owner rather than one per paste. I'm turning it into a lazily created `InputQueue`, parented to the application, with a deque of held events. `HeldInput` stays as a thin RAII wrapper. Its constructor registers an abandon callback, and its destructor tells the queue the paste has ended. Pastes can nest, so the queue keeps a stack of abandon callbacks. Esc or a close abandons all of them, and only while a paste is actually waiting. While the queue is just draining, Esc and closes are held or passed on like any other input and abandon nothing.

Draining can't happen in the destructor. The caller still has to put the pasted text in place, so the first delivery is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I deliver one event per turn of the event loop with `sendEvent`, rescheduling before each send. The reason is that a held click may open a dialog whose own loop then runs. The next held event has to come out in whatever loop is running, not wait for the dialog to close. While an event is being sent, the filter must not hold anything, or the dialog, or the ShortcutOverride for a held key, would never see input. A `delivering_` counter handles this, unless a new paste starts inside it. If a paste begins mid-drain, draining pauses until that paste ends. When the deque empties and nothing is being delivered, the filter comes off again.

For positions, I rebuild mouse and wheel events from captured values at hand-on time. For mouse events that means type, local, scene and global positions, button, buttons, modifiers, device and timestamp. For wheel events it means positions, pixel and angle deltas, buttons, modifiers, phase, inverted, source, device and timestamp. Other events keep a shared clone and are cloned again at delivery, so each stored entry becomes a factory function rather than an owned event. A receiver that died meanwhile is skipped through its `QPointer`.

There are a few edge cases. An event that arrives while the filter is installed but no longer holding falls straight through. A scheduled delivery that runs while a paste waits just returns, and `pasteEnds` reschedules. The `scheduled_` flag keeps at most one delivery pending. New includes are needed for the deque, the mouse and wheel event types, and `QMetaObject`.

A test should hold a press and release during a paste, then send a real press and release right after the paste ends. It should check that the button gets two clicks, in order, at the held positions. Further tests should cover a held click that opens a modal dialog still getting the later input to that dialog, Esc during the drain not abandoning anything, nested pastes each releasing correctly, and the filter being removed once the queue is empty.